Nothing stops two Velmorad services from running out of the same program folder at once. One can be started from the console with /run while another runs under systemd, or the same way twice. Both then log in with the same machine id, write the same daily log and print the same commands. The second service should refuse to start. It should say in the error log and on standard error which process already runs that folder, and exit with the start-failed code. Once the first service has ended, the folder should be usable again.

Today `RunService` records the program folder for the error log and goes straight on to load fonts and start up. Nothing checks whether another instance already serves that folder, so a console start and a systemd start can both succeed side by side. The harm is shared state: one machine id, one daily log, one command stream.

I want a lock on the program folder that lives as long as the process. It goes right after `g_strExeDir` is set, because the error log lives beside the program and the refusal has to be written there. A lock held by the kernel suits this better than a pid file. It disappears when the process dies, so a crash leaves no stale marker for the next start to trip over, and the holder's pid can still be reported. When the holder is known, the message reads "错误: 服务已在运行: 文件夹 … 中的 Velmorad 已由进程 N 运行，同一文件夹只能运行一个服务". When it is not, the same message names "另一个进程" instead of a pid. If locking fails outright, for example on a file system without locks, I would rather let the service run and warn with the strerror text than refuse to run at all.

The test fixture needs one change first. `Start` always opens the file "console" with O_TRUNC for standard error. With two processes alive at once, the second start would truncate the first one's output and the two would share a file. So `Start` gets an optional console file name that defaults to "console". Existing callers keep their behaviour, and the first service in the new test writes to "first".

The test writes a minimal Velmorad.ini with ServiceName, Account and Password. It binds the notify socket, starts the first service systemd-style and waits for READY=1. It then tries a second service two ways: as a console start with "/run" and no notify socket, and as a systemd start on the same socket. For each attempt I check three things. The exit code must be `kExitStartFailed`, using `WaitChild`. Standard error must be exactly "Velmorad: " followed by the line. The error log must have gained that line after a "] " prefix, ending in "\r\n". I snapshot `ErrorLog()` before each attempt and search only the new tail, because both attempts append to the same log.

I also check that `notify.Next(0)` is empty after each refused start. A second instance must not send READY=1 or STOPPING=1 on the shared socket, or systemd would be confused about the running one. That means the folder check has to come before anything that talks to the notify socket. I still need to confirm that nothing earlier on the systemd path notifies.

Finally the test sends SIGTERM to the first service and expects STOPPING=1 and exit code 0. It then starts a fresh service in the same folder and expects READY=1, printing `Console()` if that fails. This proves the lock really goes away with the process, so a plain restart works. The expected line is built from `m_dir.Path()` and `std::to_string(first)`. That assumes the logged folder path matches the test directory path after `LogSafeText`, which probably holds for an ordinary temporary directory.